VClock stores its counters in a raw array that it manages by hand. That takes hand-written copy/move constructors, assignment operators, a destructor and a Reset helper, all of which must stay in sync. Its storage should be owned and copied automatically, with identical observable behavior.

Today VClock keeps an int32_t* data_ and an int count_. Reset deletes and reallocates with value-initialized new[]. The copy constructor and copy assignment memcpy the buffer, the move operations steal the pointer and null out the source, and the destructor calls delete[]. Every constructor other than the default and move constructors starts from nullptr/0 and calls Reset. That is a rule-of-five implementation guarding one array, and each special member is a chance for a leak or double free. A std::vector<int32_t> values_ gives the same zero-filled storage plus correct copy and move for free. So I can drop all five special members and Reset, and let the compiler generate them.

count() becomes values_.size() cast to int. at() keeps its bounds check against count() and still returns 0 outside the range. ToVector simply returns values_. The constructors size values_ directly: by BlobCounters, by BlobCounters plus one, or by max(count, 0), so a negative count still yields an empty clock. Because the constructors take a parameter named count, they must call this->count(). The string.h include is no longer needed. set and Merge in the source file also need a look so they grow values_ rather than touching data_. A test should pin down that a copy is independent, that a moved-from clock is valid, that negative counts give zero counters, and what at() returns out of range.